In the patch dialog, buttons 9, 11 and 12 each start work: the update, the manual package and the organiser. Today they stay clickable while a check, an update, a package install, a full package download or the organiser is already running, so a second job can start on top of the first. They should show disabled and do nothing while any job runs, from startup until the flow is chosen and its first job ends. When the job finishes or fails, they should come back in whatever state the flow has set for them.

Right now SetButton hands the state straight to the view, so nothing ties the job buttons to whether work is in progress. Entry points like LM_START_CHECK, LM_ORGANISE_PACKS, StartUpdate and the manual package choice begin their jobs with the buttons still live. Handlers also set button states in the middle of a job for later use, so I can't just overwrite those. I'll record each job button's wanted state in jobButtons_ and show it disabled while busy_ is true, unless it is Hidden. SetBusy replays the recorded states when busy_ changes. busy_ starts true, and OnInitDialog sets 9, 11 and 12 to Normal so they are recorded. The full-package branch of ChooseFlow disables 11 and 12, because there is no client yet for a package or the organiser to work on. I considered toggling buttons at every start and end site instead, but the handlers would then fight over the state.

In this file, busy is set on the check and organise messages and in StartUpdate. It is cleared on the bad-config compare path and in OnNetworkError after EndFailedPlatformRun. The install-failed, launcher-failed and full-package-failed paths, plus ErrorButtons, clear it too. Commands should probably be gated through Offered, which still needs wiring into the command handler. Tests should check that a Normal button shows disabled while busy and returns to Normal afterwards, that Hidden stays hidden, and that Offered is false while busy.